The status-window paint test can fail under Wine because it is the first window the process creates, and that first window takes Wine longer than the driver waits for the status window. The test should pass reliably, and the explanation should sit with the test it concerns.

Today the comment above ALateWindowLeavesTheDriversFailed explains that the first window of a process takes Wine longer than the driver's wait. That fits the late-window test, which expects a window to appear after the driver has given up. PaintingPlacesTheElementsAndOnlyTheRootIdIsAnswered, however, sets OutputMode to Mode::Gui and calls StartReporting, and it needs the status window to appear in time. If it happens to create the process's first window, the same Wine startup cost can probably push it past the driver's wait, and the test then sees a failed status instead of a painted window.

I'll have the paint test create and at once destroy a throwaway 1×1 STATIC window before it sets anything up, so Wine's first-window cost is paid before the driver starts waiting. That avoids touching the driver's timeout just for tests. I'll move the Wine explanation into the paint test as a comment and trim it from the late-window test's comment. The test should still pin down the 370 x 350 layout and that only the root id is answered.